The sources and tests do not follow one consistent layout. Line wrapping, include ordering and comment alignment vary from file to file, and some calls are split across lines that would fit on one. I want the tree to match the project's formatter settings so reviews show real changes, not whitespace noise.

In this test file, the check in requests_the_bridge_does_not_know_stall that a vendor write with a data stage stalls is wrapped over two lines, with LIBUSB_ERROR_PIPE on the second. The whole expression fits within what the formatter now allows, so the formatter would put it on one line. That is the only spot here. The related changes elsewhere are the same kind of thing: includes re-sorted and grouped, for-loop bodies joined onto one line, trailing comments re-aligned, and long qCDebug streams re-wrapped. So this is a formatting pass over the tree, not a hand edit of one file.

I will not touch any behaviour. The control_msg arguments, the expected PIPE result and the later bridge(0x110) check all stay exactly as they are. No new test is needed. The existing suite should still build and pass with the same results, and running the formatter again afterwards should leave the tree unchanged.